Release should refuse any node that is not on the active chain. Today it catches only a node with no predecessor that isn't the active head. A free node in the middle of the free chain, or a node released twice, still gets unlinked, which corrupts both chains and the active count.

Release guards against bad input by inferring membership from the links. If Node has no Prev and is not ActiveHead, it is rejected. That test only catches the head of the free chain. After a node is released it is appended to the free chain, so it probably has a Prev there. A second Release on it then passes the guard. The active-chain unlink logic rewires its free-chain neighbours, pushes it to the free end again and decrements ActiveCount. The same happens to any free node that is not the free head. Link shape can't tell the two chains apart, so I'll track membership explicitly. A bool on TLink, default false, is set in Allocate and cleared in Release next to the link resets. Release then returns nullptr for a nullptr node or an unflagged one.

I still need to check that any pool-fill or reset path leaves the flag false for free nodes. The header comment on Release should describe the new rule. Tests should release the same node twice and release a free node from mid-chain. Both should return nullptr, and the chain counts and ActiveCount should stay unchanged. Releasing while walking, including the head and the last node, should still return the successor.